The fake bitmap subtitle library in the tests counts how often the current index is queried, and one test pins that count. That ties the test to how the drawing code polls the library, not to what it draws. Remove this counting so that only fetches and drawn output matter.

Right now the fake library increments indexCalls on every GetCurrentIndex call, and BitmapCueTest's SameIndexIsFetchedAndDrawnOnlyOnce expects exactly 2 and then 4 such calls. The behaviour worth guarding is that a repeated index is not fetched or drawn again. The test already checks this through dataCalls staying at 1 and the surface staying blank after Clear. How many times DrawBitmapCue asks for the index is an implementation detail. If it cached the index or asked twice per tick, the current test would break with nothing wrong.

So I am dropping the counter field and reducing GetCurrentIndex to simply returning index. Both indexCalls expectations in that test go at the same time, or it won't compile. GetDataPointer keeps its dataCalls counter, since that is the real "fetched once" signal. Other tests probably don't read indexCalls, but a quick search should confirm it.